The 2D and 3D data-point readers are two near-copies of the same parsing logic: validate arguments, parse the block, replace the list's points, copy the texts out, advance the cursor. Any fix to one has to be hand-copied into the other, and their details have already started to drift. I want both readers to share a single implementation so they behave identically. A malformed block must change nothing. A block without points must still deliver its texts. The 3D reader's x, z, y storage order must keep working. Callers and signatures should stay as they are.

Today ReadDataPointsFromBuffer and Read3DDataPointsFromBuffer each do the same work. They reject a null cursor, null *cursor, null remaining or null points list. They wrap the bytes in a qv::bytes::Reader and call ParsePointBlock with their own counts: 2 doubles and 4 texts, or 3 doubles and 6 texts. When the block has points, they build a vector of new point objects and hand it to ReplacePoints, which deletes the old points, empties the list and adds the fresh ones. Finally they copy each present text into the matching non-null CString output and move the cursor and remaining count past what was read. The only real differences are the point type, the number of values per point, how those values map onto a constructor, and how many text slots there are.

The copies have already drifted. The 2D loop indexes block.values with 2 * i on a DWORD counter. The 3D loop casts to size_t before multiplying. That is the kind of divergence I want to remove. So I will fold the whole sequence into one template in the anonymous namespace. It is parameterised on the point class, the doubles per point as a compile-time int, the number of texts deduced from an array-of-pointers reference, and a callable that builds one point from a pointer to that point's values. Each public function then becomes one call with a braced list of its text pointers and a small lambda. The 3D lambda keeps the comment about the x, z, y order and passes v[0], v[2], v[1] to C3DDataPoint, exactly as now.

I could have kept ReplacePoints and only shared the tail of the function. But the argument checks, the parse, the text copy and the cursor update are all duplicated too. Sharing just the replace step would leave most of the copying in place. Taking the text count from the array size also keeps the count passed to ParsePointBlock from disagreeing with the number of outputs. With a single template, ReplacePoints and its temporary vector are no longer needed. The loop deletes the old points in reverse, empties the list and adds make(&block.values[Doubles * i]) straight in, with a size_t index throughout.

One behavioural detail changes. Before, every new point was allocated before the old list was touched. Now the old points are deleted first and the new ones are created as they are added. If an allocation throws partway through, the list ends up partly filled instead of untouched. Before, the already-allocated fresh points would have leaked. I consider that acceptable, but a reviewer should know about it. Everything else stays the same. A parse failure still returns 0 before anything is modified, and a block without points still leaves the list alone while the texts are stored. Texts past block.texts.size() are untouched, and null text outputs are skipped.

No caller needs to change, because both public signatures stay the same. Any other uses of ReplacePoints in this file still need a check before it goes, and so does whether block.count's type compares cleanly against a size_t counter.

Tests should pin down several things for both readers. A malformed or truncated buffer returns 0 and leaves the point list, all texts, the cursor and remaining unchanged. Null cursor, null *cursor, null remaining and null points each return 0. A block with no points keeps the existing points but still fills the texts. A well-formed block replaces the points with the right values, and for 3D the x, z, y order comes back as C3DDataPoint(x, y, z). Null text pointers are skipped without harm. After reading, the cursor and remaining reflect exactly the bytes consumed, so two blocks in a row can be read back to back.